Under Wine, the menu's local channel server can start even when another program already created the named pipe first. Wine does not honour the first-instance guarantee, so clients may connect to that other program instead of the menu. Make startup fail under Wine in that case, just as it does on Windows.

Today newInstance creates the named pipe with FILE_FLAG_FIRST_PIPE_INSTANCE when first is true. On Windows that makes CreateNamedPipeW fail if another program already owns the name, so the comment's promise holds. Wine ignores the flag, though. The call succeeds and we quietly become a second instance beside someone else's, and clients could end up reaching that program instead of the menu. I can't make Wine honour the flag, so after creating the first instance I'll check it myself. GetNamedPipeHandleStateW reports the current instance count. For the first instance it must be exactly one, meaning ours.

If the query fails, or the count is anything other than one, I return nullptr and let the owned pipe close, so callers see the same failure as on Windows. Non-first instances skip the check, since they are expected to add to the count. A pipe that fails to create is also skipped and passed back as before. There is probably a small race if another process creates an instance between our create and the query. It would make us refuse, which is the cautious outcome. A test under Wine should pre-create the pipe name from another process and confirm the server declines to start. When the name is free, startup should still succeed.